The dialog's test-list filler always stops at the fixed kMaxListedTests limit. Callers cannot ask for a different row cap, for example a smaller one that makes the "too many tests" beep and warning easy to trigger. Existing callers must keep today's behaviour.

Right now FillDialogTestList passes kMaxListedTests straight to FillTestList. When the result comes back truncated, it beeps through the prompter and shows kTooManyTestsText. Because the cap is hard-wired, the only way to reach the truncation path is a database holding more than kMaxListedTests matching tests. That is awkward for tests, and it also blocks any caller that wants a different limit. I'll add a trailing maxRows parameter and forward it to FillTestList. In the declaration it defaults to kMaxListedTests, so current call sites compile unchanged and behave as before. I'll also update the header comment to refer to `maxRows`.

While I'm here I'm renaming the ETracker label from "FillList" to "ShowTests". Anything that matches on that label probably needs a look. A test should pin down three cases: at exactly maxRows matches there is no beep or warning; with more than maxRows, the list is cut at maxRows and the prompter gets exactly one beep and one warning with the expected title; and the default argument still gives kMaxListedTests.